When a table is converted, any source column default that is an expression of the source, such as a sequence or a function, is dropped without a word. Users should be told, per table and column, which defaults were left out, so they can recreate them themselves.

In sql_schema_initializer::get_init_chunks, the first column with b_auto_increment set that can_have_auto_num accepts gets AUTO_INCREMENT, and a second such column throws tk_mail_assertion. A column with b_default_expression ends up with no default in the MySQL statement. Probably that happens in the default handling, since the source expression cannot be written. Either way the user never hears about it. I want to collect one readable line per dropped default: table name, column name, and default_value.to_wstring(). The list is cleared at the start of get_init_chunks, like m_auto_increment_name, so a second call does not pile up old lines. Only the non-numbered branch adds a line. A sequence default on a column that becomes AUTO_INCREMENT is already carried over, so it should not be reported.

Rather than logging through tk_log, which users rarely see, I expose the lines through a notices() accessor. The create-table wrapper forwards them. Both sql_database::create_table and dmp_database::create_table then hand each line to add_notice, so live and dump targets behave alike. A test should check several things. An expression default on an ordinary column yields exactly one notice naming the table and column. An auto-increment column with such a default yields none. Repeated calls do not duplicate lines.